When Tarnwick starts for the first time and the disk holding its settings folder is full, writing the first settings file fails. That case needs to be handled and covered by a test. The user should see exactly one error box saying the settings could not be saved to that file. It should also say the app will start with its standard settings and that later changes may not be remembered. Start-up should carry on normally, with no empty or half-written settings file left behind. Loading the settings afterwards should use the new-file values without a second message.

`prepareStartup` makes the settings folder and writes the first `prefs.dat`. A folder that cannot be created ends the application, as the existing `SettingsFolderThatCannotBeCreatedEndsTheApplication` test expects. A file that cannot be written on a full disk is a different case. A settings file this small fits in the write buffer, so the failure probably only shows when the save completes, not on the individual writes. The start-up path has to notice the failure at that point. It should not leave a zero-length or partial `prefs.dat` that `setupfiles` would later read back as blank values.

Ending the application, as the folder case does, is not the right answer here. The folder exists, and the program can run with the values a new file would have had. So I report once, with the exact wording the test expects, and let `prepareStartup` return true without counting an end. `setupfiles` must then cope with the missing file and fall back to the defaults quietly, so the user isn't told twice. The saving path after a change, the backup and restore path, and the list writer get matching full-disk tests, all relying on a shared way to fill a real scratch file system.

The start-up test should pin down several things. The error list holds exactly one message, and its text includes the full path. `ends` stays at 0. `prefs.dat` does not exist after start-up, and still does not exist after `setupfiles`. The current folder is the documents folder. After `setupfiles`, the error count is still one, and `prefs->line(7)` reads "MY COMPANY", showing the new-file values are in use.